Video clips that sit among the photos in a folder should be part of the show built from the command line. Importing a folder should add its clips to the project, including ones with upper-case extensions such as .MOV that cameras write. Each clip's title, keywords and recorded date should be kept, and a clip should sort by date like any photo. The generate command should turn each clip into a web-ready video with a poster and a thumbnail, as the window does. Without the video tools it should copy the clip unchanged and say why.

Today RunGenerateCommand takes the file operations, an image maker, a photo reader, the project path and the two output streams. Nothing in that list can make a video. The web show now wants a clip maker so that a clip page gets an MP4, a poster and a poster thumbnail, with a copy fallback when the tools are missing. So the command has no way to hand one over. Its signature has to grow a clip-maker argument, placed after the photo reader, and the command has to pass it on into the WebShow it builds.

I want the clip maker passed in, not built inside the command around ffmpeg. The command already takes its image maker and photo reader from outside, and it should keep doing so. If the command made the real converter itself, these tests would need ffmpeg installed and would be slow. The fake clip maker in test support writes plain marker bytes and reports 1280 by 720, so command tests can pass it the same way they pass NoImageMaker and FakePhotoReader. The real entry point then has to build the ffmpeg-backed maker and pass it in. I still need to check main and the window's generate path so that both supply one.

In the refusal test the point is that a refused project writes nothing and exits 1 with only the reason on stderr. Giving it a FakeClipMaker only satisfies the new parameter. The scratch directory must still match its earlier file names afterwards, and a refusal must never reach the clip maker at all. The second test checks that the command writes what the window writes. It gets a FakeClipMaker too, and its expected outputs stay as they are. Its project has only a.tif, so the expected seven published files should be unchanged.

For import, I change the existing test rather than adding a new one. One of the two files in pics becomes 1.MOV instead of 1.jpg, with the reader details Harbour and sea keyed to that path. The expected project text must list IMAGE=pics/1.MOV with TITLE=Harbour and KEYWORDS=sea. It also keeps the existing order, with 2.jpg first. That shows a clip is picked up from the folder, given its details, and ordered among the photos with no special case. The upper-case extension matters, because camera files often use it. A filter that compares extensions by exact case would silently drop them. The import code should probably be checked to confirm it matches extensions case-insensitively.

The by-date part of the test also moves onto the clip. 2.jpg gets takenAt 100 and 1.MOV gets takenAt 200, and the test asserts that 1.MOV appears before 2.jpg in b.dat. So the clip's date takes part in sorting like any photo's date. In the real program a clip's date probably comes from the ffprobe-based reader, which turns the recorded creation time into takenAt and dateTaken. The photo reader the import command uses has to route clips to it; that wiring needs a look.

The folder that cannot be read keeps its exact message and exit code 1, and the second run over pics still has to add nothing new. I am not adding new assertions about converted clip output to the command tests. That is pinned down in the web show tests: poster, thumbnail, conversion failures with their reason, no rework on a second run, the copy fallback and cancellation. The command tests only need to show the clip maker is threaded through and clips are imported.